When I switch to the mini player while a video is playing full screen, the mini player does not treat the window as having been full screen. The full-screen exit has only been requested, and the window can already report a normal state while it still has the screen's size. Entering the mini player from video full screen should behave as it does from a real full-screen window, not take the screen-sized geometry as the window's size.

Today AppState::enterMiniPlayer calls exitVideoFullscreen when _videoFullscreen is set, then records which panels were visible. Afterwards MiniPlayerController::_enter decides wasFullScreen only by checking window->state() == S::fullScreen. Leaving full screen is asynchronous, though. The window may already report the normal state while geometry() still returns the screen's rectangle, because the window manager has not restored the old size yet. So the controller misses that we came from full screen and treats the screen-sized rect as the normal window size. The controller cannot work this out from the window alone, because it checks too late and the state has already changed.

I will capture _videoFullscreen in AppState before exitVideoFullscreen clears it. I will store it in a new _miniLeftFullscreen member beside the other before-mini fields and expose it through a const getter. The controller then ORs that getter into wasFullScreen and guards against a null AppState. The flag must be set again on every entry so a stale value never carries over. A test should check that entering from video full screen sets it, and that a later entry from the normal window clears it.